The splash screen and the other shaped start-up windows take too long to appear. Each picture goes through Qt's general image reader, and the window shape is then worked out from the label's pixmap rather than from the picture itself. The splash is even written to disk and read straight back, although its bytes are already inside the program. The window should come up faster without any visible change. The shipped pictures must look pixel for pixel as they do today, other image formats must still load, and damaged or truncated files must behave as they do now.

Today `ShapedWindow::readPicture` builds a `QImageReader` on the path, asks it to detect the format from the content, and returns what it reads. `shapeFromPicture(pictureBox, path)` reads the picture, turns it into a `QPixmap`, puts it in the label, resizes the label and the window, and only then calls `regionFromPicture(pictureBox)`. That call takes the label's pixmap and has to convert it back into an image before it can find the opaque pixels. So at start-up the work runs file to image to pixmap to image, and all of it goes through the general reader.

The pictures this code meets are nearly always the program's own resources. The tests read the written splash and check that byte 28, the bits-per-pixel field, is 24, so they are uncompressed 24-bit Windows bitmaps. The file name ends in `.gif`, but the content is a bitmap. Decoding that layout takes a few dozen lines. I'll add a small decoder for exactly that case and fall back to `QImage::fromData` for everything else. I'll expose this as `pictureFromBytes`, so a caller that already holds the bytes can skip the file. `readPicture` then opens the file with `QFile`, reads it all, and hands the bytes over. The general reader probably costs more through plugin lookup and format probing than the decoding itself does, though the benchmark should confirm that.

The decoder has to be strict and return a null image whenever it is unsure, so the fallback keeps today's behaviour. It must check the "BM" signature and that at least 54 bytes are present. The info header must be at least 40 bytes, planes must be 1, bit count 24, and compression 0. Width must be positive. Height must be non-zero and not `INT_MIN`, and both sides must be at most 32767. Rows are padded to four bytes. A negative height means the rows run top-down, and otherwise bottom-up. The pixel offset must sit past both headers, and offset plus stride times rows must fit in the data. A truncated file fails that bounds check, and Qt's reader then returns the partial picture it returns today. The output must be `Format_RGB32` with alpha forced to 0xff, the same format Qt's reader gives for such a file.

Next, I'll add a `shapeFromPicture(QLabel*, const QImage&)` overload that holds the real work, and the path version will forward to it. Inside it I'll compute the region from the image before building the pixmap. The empty-region case still calls `clearMask()`. `SplashWindow` gets a `load(const QImage&)` overload. `showSplashDuringStartup` still writes the resource to disk, but only when that write succeeds does it take the bytes from `QResource(...).uncompressedData()` and decode them, instead of reading the file back.

The test should hold the new path to Qt's own reader. For each input, `pictureFromBytes` must match `QImage::fromData` in null-ness, format and size, and pixel for pixel unless rows are missing. The inputs should cover each shipped resource and a top-down copy of a 90-pixel-wide bitmap, which has two padding bytes per row. They should also cover a PNG and a 32-bit bitmap, both of which go through the fallback. Finally come a bitmap cut short at 2000 bytes, a header-only file, a "BM" string that is not a picture, and empty input.

The start-up benchmark also changes, to report spread and CPU time and to time the windowless runs. That work belongs to other files and does not touch this decoding.